The waterfall code keeps its own copy of the spectrum's point count as a constant on the ring class, next to the count the spectrum geometry already defines. This gives two names for one fact, and readers of the chart, the colour map and the tests can't tell which is authoritative. The waterfall should rely on the single geometry-defined count everywhere, with behaviour unchanged.

Today ZWaterfallRing declares PointCount as an alias of ZSpectrGeometry::PointCount. The chart's textAt bounds check and writeCsv column loop use the ring's name. So does the levels buffer sized for rowLevels. Meanwhile writeCsv already asks ZSpectrGeometry for each point's frequency. The number of points is a property of the spectrum, not of the ring's storage, so the alias only adds a second name. I'll remove it from the ring header and refer to ZSpectrGeometry::PointCount directly. The alternative is to keep the alias and route everything through the ring, but that would make unrelated code reach into the ring for a geometry fact.

Removing the alias means every user has to move in the same step. That covers the ring's own constructor, addFrame, level and rowLevels, plus ZWaterfallMap's image size, data range, colourRow array and draw rectangle, and the tests. Anything else in the project still using the old name will stop compiling, which is how I'd find stragglers. The rowLevels comment mentions PointCount, so it needs rewording. The value is the same, so nothing changes at run time. The existing tests, which index the last point and set the x range from the count, should still pass with the new name.